When one call estimates blood pressure, the systolic, diastolic and pulse pressure vitals all read the same pressure window, and each one runs the peak and trough summary over it again. Pulse pressure does the work once more for systolic, and the rolling per-frame series repeats this for every window. On long histories this repeated peak detection is a large, needless part of the cost of a call. Within a single call, each distinct window's peak summary should be computed only once and then reused. Every estimate and rolling series must come out exactly as it does today.

Today AveragedSignals only remembers the averaged copy of each stored series and its confidences, so that derivations, waveforms and rolling windows share them. estimate_vital calls mean_peak_value directly. For WaveformSystolic and WaveformDiastolic it makes one call each, with invert false and true. WaveformPulsePressure computes a systolic summary again and probably a diastolic one too. Each vital is tried over the same window, and compute_rolling_vitals does it again for every end frame. So the same peak detection runs several times over identical data in one call.

The per-call object already exists and is already passed to estimate_vitals, compute_rolling_vitals and build_waveforms. That makes it the natural home for a second memo. I will broaden it and rename it CallCache, since it no longer holds only averaged signals. I will add a mean_peak_value member that wraps orvane::mean_peak_value. I could instead restructure the code so pulse pressure receives the systolic and diastolic results from the earlier vitals, but that would tie derivations to evaluation order. It would also not help the rolling series. I could key on the window contents, but hashing every sample costs about as much as the work being saved. Instead I key on the data pointer and size of both spans, plus invert and fs. I compare fs through std::bit_cast to std::uint32_t so the match is exact and usable in a std::map. The window spans point into vectors owned by the cache, whose map nodes stay put for the whole call. So equal pointer and size mean the same samples. I still need to check that window.confidence never points into a short-lived buffer that could reuse an address with different contents. If it does, two windows could wrongly share a result.

estimate_vital gains a CallCache& parameter, and its waveform kinds go through the cache. choose_derivation and compute_rolling_vitals take the cache instead of the old signals object, and rolling_series gains a CallCache& parameter. build_waveforms and the using-declaration in the session code follow the rename. The header needs <tuple> for the key, and the implementation needs <bit>. I should also confirm that std::uint32_t and std::size_t are available through existing includes. Empty spans, with a possibly null data pointer and size zero, can map to several keys. Their result is the same either way, so that is harmless.

A test should show that systolic, diastolic and pulse pressure values and confidences are identical to before, for both the current estimate and the rolling series, including under the global window. It should also cover a window with no confidence series. Ideally it would also check that one call runs the peak summary only once per distinct window and invert flag.